When a manual archive is installed, its contents are unpacked with no limits at all. A zip with a huge number of entries, an enormous total size, files that inflate far beyond any real file, or entries outside the manual's folder is still unpacked, and it can fill the disk. The manual install should keep to the same bounds as a restore. It should refuse such an archive before anything is written, leaving no manual folder and no staging folder behind.

Right now InstallManualArchive clears and recreates its staging folder, then calls zip::ExtractArchive with only the archive path and the staging path. It checks the layout only after everything has been inflated: no loose files, exactly one folder, and that folder must be ManualFolder. Nothing limits entry count, total bytes, compression ratio or free disk space, so an archive that inflates absurdly is written out in full before it is rejected. The restore path already has these bounds in archive_contents.h. The simplest fix is to reuse them by filling a zip::ExtractLimits with MaxArchiveEntries, MaxArchiveBytes, MaxCompressionRatio, RatioCheckedFromBytes, a free-space check with FreeSpaceMarginBytes, and a refuseEntry callback that rejects any entry whose top path component is not ManualFolder. I prefer that to inventing separate manual-specific numbers. The later folder check stays as a second guard.

The test should build a real compressed archive of a single 8 MiB file of zeros under 软件说明, which compresses to a tiny fraction of its size. Installing it must then fail, and neither the 软件说明 folder nor update\sms may exist afterwards, so nothing is left on disk. Whether update\sms is exactly the staging location still needs a look. I'll put the test in its own namespace block, include platform/zip/zip.h for CompressFolder, and check that the ratio threshold really trips for an 8 MiB zero-filled file.